Two places, this memory-estimate test and a measurement tool, each keep their own copy of the mapping from a stack name ("S1", "S2", "P1", "HDR", "average", "collage", "crop", and the sub-stack method) to the stacking call and its fixed parameters. The copies already disagree: the test spells the sub-stack case "sub-stack", the tool spells it "substack". I want one shared mapping that both use, with one spelling ("substack"), so that the same name always runs the same stacking call with the same arguments.

Right now the test body in `SpeicherSchaetzungKind.Lauf` resets the peak counter, reads VmRSS, and then runs a chain of string comparisons. Each one calls a stacking function directly: `FocusSimple1` with "S1-S55a", `FocusSimple2` with "S2-S55a", `FocusP148`, `HDR00` with 49, 100, 1.0f, false, `Mitteln00`, `FocusSubStack`, `Collage00`, and `Dateienbeschneiden` with 100, 100, 1800, 1300. If no name matches, `ok` stays false. `Lauf` in the other tool has the same chain, except that it matches "substack" where this file matches "sub-stack". This is the usual drift of copied code. If one side gets a parameter tweak or a new stack, the two measurements quietly stop being comparable.

I'll move the dispatch into a support helper next to `HeadlessHost` and `KindTest`. It takes the name, the file list and the output directory and returns the success flag. Both callers then collapse to a single line, and the eight stacking headers leave both files. I'd rather have a shared function than, say, a shared table of lambdas in each file. The helper lives in the test support layer, so neither caller needs to know the stacking API. I'll use "substack" as the canonical spelling, so the `kFaelle` entry changes from "sub-stack" to "substack". Any test filter or case name built from that string probably changes with it, and that still needs a look.

The helper must keep every argument exactly as it is today, so the measured peaks don't shift. An unknown name should still return false rather than throw, because both callers treat `ok` as a plain flag. A test should check that every name in `kFaelle` reaches a real stack call and returns true on the test images, and that an unknown name returns false.